The wall-clock "whole seconds since 1970" calculation lives in two places: the job store formats it as a decimal string, while the UI page services keep a private numeric copy that the UI test host also calls. The numeric value should come from the job store code, with the string built on top of it, so every caller shares one definition and the two cannot drift apart.

Today unix_seconds_string casts time_since_epoch to whole seconds and returns "0" when the count is not positive. ui::system_unix_seconds does the same cast and clamp but returns a std::uint64_t, and both default_page_services and the UI test host's seed builders call it. I will move the numeric form into the job store as unix_seconds(at) and current_unix_seconds(). unix_seconds_string then becomes std::to_string of that value, so a time before 1970 still prints "0". duration_cast truncates towards zero, so the last fraction of a second before the epoch also gives 0. The header needs <cstdint>. The UI's copy goes away: page services point now_seconds at current_unix_seconds, and the host's seed builders call it too.

While I am in this file, find_job_record and copy_job_records should copy a JobRecord directly instead of calling clone(). That relies on JobRecord being copyable now, which I still need to check. A test should pin down that unix_seconds gives 0 for pre-1970 times, including a sub-second gap before the epoch, that it returns exact whole seconds afterwards, and that the string form agrees with it.